The command-line driver can only run the isentropic full-potential model. With that model, the entropy a shock produces is lost, so the density and pressure downstream of strong shocks come out too high. The solver core can already carry shock entropy downstream. Users need a way to turn that on from the command line for single runs, sweeps and design runs. It should default to off, and the help text should describe it.

The driver builds the run from the input file and then applies command-line overrides. These cover mach, swept and the far boundary by value, viscous settings when they are given, and the simple booleans --save and --quiet. The job now has an entropy option that the input-file reader fills and that the density, surface-result and design-transpiration routines take. The CLI has no way to set it, so a user has to edit the input file to get the non-isentropic model. I will add a plain --entropy switch next to --save. It sets a local bool, and after the overrides are applied it sets run.job.entropy.enabled to true. It only ever turns the option on and never forces it off, so an input file that already enables entropy still runs that way without the flag. I will also add two lines to kHelp explaining that shock entropy is carried downstream and lowers the density and pressure behind the shock.

The override sits alongside the viscous one. The design check that follows it looks only at viscous, so design runs with entropy stay allowed. The sweep code copies the setting into each point, and the comparison in SameInputs now includes it, so a restart does not mix the two models. A test should check three things. Passing --entropy enables the option on the job. Leaving it out keeps whatever the file says. A sweep table gains its model column only when some point is non-isentropic.